Tests that need to check how JPEG files are handled, especially the resolution their headers declare, have no quick way to make a small JPEG of a chosen size and density in memory. Today only PNG samples can be made that way. Tests need JPEG samples too, so that JPEG-reading behaviour can be covered.

The test sandbox header declares a Sandbox class, a PngBytes helper that makes a small PNG with an optional pHYs density, and SourcePath. Nothing makes JPEG bytes, so a test about JPEG resolution would have to ship fixture files. I will add a sibling helper beside PngBytes that takes an integer dpi, because the JFIF density field holds whole dots per inch. It fills a gray RGB32 QImage and sets dots per metre from dpi / 0.0254 with std::lround, since Qt turns that back into a rounded per-inch value when it writes. It then saves at quality 50 into a QBuffer. With dpi 0 or below it leaves the density alone, which the comment says gives the writer's default of 96. That default is what the writer does, so a test should check it rather than take it on trust.

I am also including qt_printers.h in this header. That way any test that uses the sandbox gets readable QString and QByteArray output when gtest assertions fail, which the new ini tests probably benefit from. Tests that use the helper should check that a JPEG made at, say, 300 dpi reads back as 300, and that one made without a dpi reads back as 96.